On the climb that ends a stage at a summit, a large bunch that has mostly cracked still rides at the pace of its freshest climbers. Unless the gradient reaches the steep-climb threshold, it is only tried for a cut once on the rise and then again kilometres later. The riders who cannot hold on all drop back together but stay counted in the bunch, which is unrealistic. Up a summit finish, from a tunable gradient, the bunch should split as it does on a steep climb. By default the behaviour must stay exactly as it is today.

Today `intentarCorte` treats a bunch as on a steep climb only when `grupo->pendiente()` reaches `a.corteEmpinado`. In that case it tries a cut wherever and whenever the bunch stands, in front of the first rider who cannot hold the pace. Below that gradient the usual spacing of tries applies. `recalcularYa` likewise orders riders by climbing ability only for a big bunch at or above `PENDIENTE_ORDEN_SUBIDA`, or before a ramp. So on a moderate climb to a summit finish, the bunch's speed is set by its best climbers while those who have cracked cannot fall behind one another. Nothing separates them.

I'll add a `corteSubidaMeta()` predicate to `GCompPeloton`. It holds when the group has members, its gradient is at least a new setting `pendienteCorteSubidaMeta`, it has at least `ciclistasCorte` riders, and `reglas_rol::subidaAMetaEnAlto` says its front member is on the climb to a summit finish. I'll OR it into both the `empinada` flag in `intentarCorte` and the `subiendo` flag in `recalcularYa`. That way the existing steep-climb cut and the climbing order both apply, and I write no new cutting logic. Lowering `corteEmpinado` globally is not an option, because it would change every climb, not just the decisive one.

The setting is read through `leerAjuste` as `pl_pendiente_corte_subida_meta`. It needs an entry in the key table, REAL from 0 to 1000, and a default of 1000 so that nothing changes unless it is set. The guard on `miembros.empty()` matters because the predicate dereferences `front()`. A test should put a 6 % climb to a summit finish under a bunch of forty. It should check that a key of 5 or 6 gives tens of tries in 3 km, while 1000, 7, and a line 10 km past the summit each give just one.